The float-mode tests only run where the x86 MXCSR register exists. On ARM64 builds, the check that frames run with denormals flushed and that the host's mode comes back afterwards is compiled out. That leaves the guard untested there. These tests should cover every supported processor, so ARM64 gets the same guarantee that x86 has.

The Frei0r filter test FloatModeIsSetForTheFrameAndRestored is guarded by QEL_HAVE_MXCSR. It calls _mm_getcsr and _mm_setcsr directly and checks against kFlushDenormalsMask. So it only builds on x86, and ARM64 never exercises the per-frame guard. The probe that records floatModeSeen is an unsigned filled from _mm_getcsr, which can't hold an FPCR value. I'll move the test onto the portable abstraction the guard probably already needs: QEL_HAVE_FLOAT_CONTROL, the FloatControl type, readFloatControl/writeFloatControl and kFlushDenormalsControl. Rewriting the test with per-architecture ifdefs would just duplicate what that layer does.

The order here matters. I read the saved control first, clear the flush bits to get hostMode, and run the frame. Then I read `after` and restore `saved` before any EXPECT, so a failure can't leak a modified mode into later tests. Both probe headers need floatModeSeen widened to uint64_t, because FPCR is 64-bit. Both probe effects have to record readFloatControl() instead of _mm_getcsr(). The shell test gets the same treatment. I'd also add an arithmetic test: denormal inputs and underflowing results give zero under the flushed mode but stay non-zero in the host mode. That test checks the behaviour rather than the register bits, so one expectation fits every processor.